The parameter for a process description is named `spec` in RunProcess, RunProcessOutput and their declarations, and test helpers copy that name. The description is the process to run, so the name should say that. Behaviour must stay exactly the same.

RunProcessOutput takes a ProcessSpec named `spec` and reads argv, capture and workingDir from it. It sets up the spawn file actions, calls posix_spawnp and reads the pipe. RunProcess takes the same argument and forwards it. The header declares both with `spec`. The git helper in the Submit test fixture builds a local ProcessSpec, also called `spec`, and passes it to RunProcess. I want one name, `process`, in the declarations, the definitions and this helper. Then a reader sees the same word for the thing being run everywhere.

This is a rename only. The ProcessSpec type, its fields and the function names stay as they are, so no callers break. Every use inside the function bodies has to change together: the empty-argv check, the capture checks and switch, the chdir, argvPointers, the startError argument and the forwarding call in RunProcess. A compile error would catch any I miss. Other callers may still use `spec` locally; that is harmless, but I should probably grep for them. The existing tests, including the git helper, should pass unchanged in behaviour.